The WAV loader gives a misleading reason when a file has a data chunk and no format chunk before it. It always says the data chunk comes before the fmt chunk, even when the file has no fmt chunk anywhere, and the reason should tell these two cases apart. A second problem is that when a file ends before the sample bytes its data chunk states, the loader quietly plays what is there. The file checker has no way to see that the sound was cut short, so it cannot warn about it.

Right now walk_chunks refuses with "the data chunk comes before the fmt chunk" whenever it reaches a data chunk and have_format is not set. That names a cause it never checked. A file that simply lacks a fmt chunk gets the same wording, which sends whoever reads the checker output looking for a misordered chunk that does not exist. When a data chunk is accepted, the loader cuts data_size to the bytes present and drops the size the chunk stated, so no caller can tell that a sound was truncated.

For the refusal, I want to look ahead from the data chunk without disturbing the walk. I'll write a small helper, format_follows, that takes the byte_reader by value. It skips the data body plus its pad byte, then walks the following chunk headers looking for "fmt ". It gives up as soon as a header or body does not fit in what r.has reports. If it finds a fmt chunk, the old wording stays. If not, the reason becomes "the file has no fmt chunk". The case where a data chunk's stated size runs past the file also counts as "no fmt chunk", which is fair because nothing readable follows it.

For truncation, I'll add data_claimed next to data_size, holding the raw stated size. wave_close resets it to zero, and wave_data_claimed returns it, or 0 when no file is open. The header comment says the data checker warns when the claimed size is larger than data_size, so the checker side still needs a look. Tests should pin down four things: a data-then-fmt file keeps the old reason, a file with no fmt chunk gets the new reason, an odd-sized data chunk is padded correctly during the lookahead, and a truncated file reports a claimed size larger than its data size.